Triangle lists built over a whole world or over one of its sectors have no tests in the physics/graphics suite, which only covers atomic and geometry lists. The world list's walker also marks its triangles as world-space, while the intended contract is that only the sector walk says so and the world's walk leaves the flags as the default walker cleared them. I want the world walk brought into line with that contract, and both kinds pinned down by tests: the bounding box, with and without a placement; the triangles handed back and their flags; and a full buffer.

Today the suite sets up an engine with a local Register that attaches the world, collision and body plugins, and its one list test covers atomics and geometries. Those lists are bounded in the source's model space, and their walker hands the triangles over in that same space, so a single placement moves both together. Lists with kind ovpTRILIST_WORLD or ovpTRILIST_SECTOR go through other code paths, and nothing checks what box they report or what their walk produces.

On the world side, WorldWalk sets buffer->flags to ovpTRIANGLES_WORLDSPACE before it runs its box intersection query. The intended behaviour is that the sector's walk reports world space and the world's reports nothing. A world's triangles are in world space already, and the default walker clears the flags before it calls in. So I drop the assignment in WorldWalk and leave a comment saying why. I leave the sector path alone; I expect it to still set the flag, and the test will confirm that.

To test this I need a real world with more than one sector. The world test kit probably has what I need: ReadWorld over mkasset::WorldFile, a TwoSectorWorld builder and SectorsOf. Its EngineUp most likely attaches the world plugin and whatever else reading a world requires, so I switch SetUp to worldtest::EngineUp and cut the local callback down to AttachPhysics, with just the collision and body plugins. I should check that EngineUp still runs the existing atomic and geometry test the same way. I should also check that attaching the world plugin only once is correct.

I build the test as a table of two cases so the world and the sector go through identical checks, with SCOPED_TRACE on the kind to tell them apart. For the box, with no placement it should equal the source's own boundingBox exactly. Under a matrix translated by (3, 1, -2) it should shift by that amount, so I compare sup.x and inf.z with EXPECT_FLOAT_EQ. For the walk, a query box of ±10 on every axis should catch everything. The world case should then return four triangles with flags zero, and sector 0 should return two with ovpTRIANGLES_WORLDSPACE set. I also check each record's klass and v0.y against what I expect the level kit to produce, which is 15 and 0. That is a light check that the records came from real level triangles and were not moved by the placement. I still need to confirm those values against TwoSectorWorld before relying on them.

The edge case I care about most is a full buffer. If capacity drops to one while count is already past it, the walk should take no more than one triangle and return normally, and it should not assert. So after the first walk I set capacity to 1, walk again and expect count 1. That tells me the default walker starts a fresh walk by resetting the count and then stops at capacity. It probably resets the flags at that same point too, which is the behaviour the new comment in WorldWalk depends on. I should check that reset is really there.

Apart from that, the test has to destroy each list inside the loop and destroy the world at the end, so teardown's engine-down check still passes. I also update the file's header comment to describe world and sector lists next to the atomic and geometry ones. I add the vector include because the sectors come back as a std::vector.